With --sincos, the tool writes a unit in VHDL or Verilog, or a C model of it, but it has no Python model. People checking or simulating the unit from Python, often with numpy, must reimplement its arithmetic by hand and can drift from what the hardware computes. We want a "python" value for --format that writes a Python 3 model giving the unit's exact words for an int phase or a numpy array of phases, and that follows the clock when an oscillator is in front. Refusals must list python wherever they list the other formats.

Today the option test that passes --format xml expects a refusal naming the accepted formats, and that list ends with c, then "or listing". With --sincos, CheckUnitFormat refuses formats that cannot hold a unit, such as coe, taken from the default or from an output name like u.sv whose extension names no format. In all three of its messages it says the unit is written "in a hardware language, or its C model" and gives the allowed set as "vhdl, verilog" or c. Once Python is a unit format, each of those messages is wrong.

The model works like the C one. A printer for the Python text sits beside PrintC, and a shared WriteModel takes the printer as an argument, so the words come from the circuit in one place and the two models cannot disagree. The refusal wording changes to "its C or Python model", and the allowed set becomes "vhdl, verilog, c" or python. The format list presumably gains python after c and before listing, so the --format refusal expects "coe, mem, …, c, python" or listing. I update the test expectations to match this order exactly, since they compare whole strings. The extension case, u.sv, and the no-extension case, dir.v/unit, each need the new wording, and so does the plain --format coe case. Probably a .py output name should also select python, which needs checking wherever the extension map lives.

The tests must fix the exact refusal text so a translation or reorder cannot drift silently. A separate test runs the generated module under Python. It checks at(p) on ints and on a numpy arange against UnitModel::At for a direct unit and for a table-backed one, for every phase. It also checks that the oscillator's step() yields the stream the header promises, including when --dither, --reset, --phase-offset and --clock-enable are given.